When a book's author name matches more than one known author, the program has no way yet to ask the user which one is meant. Until author dialogs exist, it should pick the first candidate and log which name it chose, so the guess stays visible and reviewable.

The hub is the place where the program reports to the user, and it keeps a log we can read back. Something has to resolve an ambiguous author while books are collected, and right now nothing does it visibly. A real selection dialog is planned but not written. I don't want a silent guess, and I don't want collection to stop. So the hub picks the first candidate, writes a log line naming that author, and returns it. It takes the book, a position that is probably the author's index, and the candidate list. Later a dialog can replace this behavior inside the hub, and callers stay the same.

In the test I collect books from the first mount point and add two authors that differ only in surname, Ivan Petrov and Petrova, with FindOrAddName. ChooseAuthor should return the first one. The log should hold exactly one entry, and it should contain "Ivan Petrov". That fixes the order of preference and makes sure the choice gets reported exactly once. I still need to check how the collection code calls the hub.